The HTML export writes each line of a category page by joining narrow bytes into a reused buffer. A piece that needs doc links resolved after escaping still comes back as a whole TXString, and the line then copies it in. For large references this means one throwaway text object per description, note or parameter, all written to the page right away. The escaped, link-converted bytes should go straight into the caller's byte buffer, with no intermediate text made. The existing conversions that return text must keep producing the same results.

Today ConvertDocLinks and ConvertEscapedDocLinks both end in ConvertDocLinksOf, which takes the UTF-16 work string by value, rewrites links in it, and always finishes with Narrow(work, encoding). Narrowing is built into the conversion, so every caller gets a TXString whether it wants one or not. ConvertEscapedDocLinks has two paths. Text held as UTF-16 is quoted with AppendQuotedHTML into a reserved buffer. Otherwise it calls ConvertDocLinks on EscapeHTML(text), which widens again.

The page writer now joins lines into bytes and reuses its room from line to line. So the last TXString made per escaped, linked piece is pure overhead. I want to separate the conversion from the narrowing. ConvertDocLinksIn works on a std::u16string& in place and returns nothing. Its early exit, when there is no '[', just returns, and the final trim of blanks assigns into work. The quoting step becomes EscapedWideForm, which returns the UTF-16 to convert. The narrow fallback now yields Wide(EscapeHTML(text)) instead of recursing into ConvertDocLinks, and that works out the same because ConvertDocLinks only widens, converts and narrows.

With the pieces split, ConvertDocLinks, ConvertEscapedDocLinks and the new AppendEscapedDocLinks are each three steps: build the wide form, convert in place, then either Narrow or AppendNarrowOfWide into the caller's std::string. I considered keeping ConvertDocLinksOf and adding a flag or an output parameter, but an in-place void core is simpler and avoids a by-value copy argument. The public text-returning functions keep their signatures, so existing callers are untouched.

The edge case I need to respect is an empty result. Narrow gives an empty text when no text can be made of the UTF-16 in that encoding. AppendNarrowOfWide must append nothing in that case, so the appended bytes equal what ConvertEscapedDocLinks would have produced. I am relying on that helper's contract and should check it behaves exactly that way. Passing work.c_str() also means an embedded zero would cut the append short, and I should probably confirm that Narrow stops at the same point. The header needs the new declarations, and the page writer should switch its escaped-link pieces to the append form.

A test should compare AppendEscapedDocLinks against ConvertEscapedDocLinks byte for byte across several kinds of input:
- wide-held text and narrow-held text;
- text with no '[' and text with name, figure and note links;
- characters that need quoting;
- a result that trims to empty;
- characters the target encoding cannot represent, where the append must add nothing to an already non-empty buffer.